When a progress bar's value changes, the area it repaints covers everything from the bar's moving end through to the centred text. When the end is far from the text, most of that area has not changed at all and is redrawn anyway. Only the columns that actually change should be repainted, so progress updates cost less.

Today getProgressBarChange returns one juce::Rectangle<int>. It covers the columns around the bar's moving end and, when the text differs, the centred text box. When both change, the code takes the union of the two with getUnion, then clips the result to the bar. The union takes in the unchanged stretch of bar between the end and the text, which is often most of the bar, and PanelProgressBar::valueChanged repaints all of it.

I'll return a juce::RectangleList<int> that holds the two areas separately, each clipped to the bar when it is added. A bounding box cannot express two separate areas, so the list is needed. The caller then loops and repaints each area. The existing test still requires every changed pixel to be covered, now through containsPoint. It should also require that every column of every returned area lies within about 25 columns of a pixel that really changed. That catches any return to a single rectangle spanning the gap. An unchanged value should still give no changed pixels.